The curve shaper and the DC filter each carry two implementations: a vectorised one and a plain scalar one used when the build lacks SSE2. Only one of them is exercised on the machines we build and test on, so the other can drift without anyone noticing. I want each of these to have a single implementation that is always the one built and always the one tested.

Today the curve lookup file selects on `__SSE2__`. With it, four samples are shaped per step using intrinsics, and a comment there says the lanes keep the scalar order of operations so the results match one-at-a-time bits. Without it, a separate `LookUp` clamps with `std::min`, sends anything not `>= -1` (NaN included) to `table[0]`, and drives `ShapeSamples` and `CrossfadeFour` sample by sample. `FilterDcStereo` has the same split. The fallback is probably never compiled in our builds, yet it encodes its own rules for NaN, clamping and the last index. Behaviour fixes such as the non-finite-input and huge-level hardening would have to be made twice, and one copy would go unverified. I would rather delete the fallback than keep it and force it through CI, because its only purpose is a target we do not actually build.

In this file the change is small. `kLastIndex` currently sits in its own anonymous namespace outside the guard. I move it into the anonymous namespace alongside the SSE helpers. `<algorithm>` is needed only by the fallback, so it goes. I do the same in the DC filter. What still needs a look is the build configuration: every target must enable SSE2, otherwise `emmintrin.h` now fails to compile, and that hard failure is preferable to a silent scalar path. No new test is needed for this file. The existing run tests pin the behaviour that matters on the remaining path: non-finite input stays inside the table, overdriven constants settle on entries 0 and 2047, and the crossfade reaches the new table by its last frame.